In the 3D mesh view of the contour charts, the picture starts only the fixed 15-pixel margin below the chart's top edge. With a title such as "Temperature" drawn at the top, the mesh's upper parts and the back corner posts run up into the title's rows and cross the lettering. The picture's top should sit below the title, 1.1 title heights down whenever that is more than the margin, so that no line reaches into the title. The floor and the value scale should fit into the room that is left.

The mesh projection fits the picture into a field. Going by the current expectations, the field's top is the 15-pixel margin. In the 400×300 case the vertical scale comes out as k = (300 − 15 − 15 − 2×67) / 10, where 67 is the floor's half-depth term. So the centre of a 3×3 grid with a peak of 10 lands 136 pixels above the floor's middle, and the logarithmic axis climbs from 218 to 82 across three decades. Nothing in that budget accounts for the title. The title's text is taller than 15 pixels, so the tallest value and the back posts that rise to the top of the value range are drawn across it.

The fix I want is to put the field's top 1.1 title heights down. The title height is the font run's ascent plus descent. The extra tenth leaves a little air under the descenders. Every other part of the layout then follows from the reduced height. The floor keeps its 67-pixel depth and the bottom margin stays 15, so only the rise per unit of value shrinks. I am deliberately not shrinking or moving the title, and not clipping lines at the title's bottom row. Clipping would cut posts and peaks mid-stroke. Moving the top keeps the whole projection consistent, and the axis ticks stay proportional to the mesh.

The rule should probably take the larger of the margin and 1.1 title heights, because a chart with a tiny or empty title should not lose its margin. For the test font the title pushes past 15, and the test should assert that first. Otherwise it could pass without exercising the change. Rounding matters. Truncating 1.1 × height to an int gives the top row, and the expected positions may be off by a pixel after the division by 10 or 3, so the tests should compare within 1 rather than exactly.

For the linear mesh, the test should find the first "Text" call, check that it is "Temperature", and work out titleHeight and top from its run. It then expects the centre at f[0].y − (300 − top − 15 − 134). The new guarantee should be pinned directly too: every point of every "Line" and "Polyline" call, back posts included, has y ≥ titleHeight. The message on a failure should report the op and the point.

The logarithmic test hard-codes ticks at 218, 172, 127 and 82, and those values come from the old 136-pixel rise. I will derive a decade as (218 − fieldTop − 67) / 3 from the title's measured height. Then I require exactly four black 4-pixel ticks, each near 218 − k × decade. The check that the centre of value 1000 sits at the top of the axis, three decades up, uses the same decade.

Anything else that assumes the old 15-pixel top for the mesh view, such as hit-testing or picking through the projection, probably needs a look. It should go through chart.Projection() rather than its own arithmetic. The flat contour view is not touched here.